The operator interface that the batch and programming engine reports to mixes two unrelated jobs. It asks the person questions and shows progress, but it also handles window chores such as the wait cursor, event dispatch and repainting. Message boxes still take raw numeric flags and return a bare int, so tests compare against magic values like 48 and 64. The wanted outcome is that window housekeeping is a separate concern the engine is handed on its own, and that message boxes are described by a typed style and answer. Both the code and the tests should then read by meaning, not by number.

Today the operator interface carries everything. Its `messageBox` takes a `std::string` and an `unsigned` flag word and returns an `int`. The recording test operator keeps `waitCursorBegins`, `waitCursorDepth` and `maxWaitCursorDepth`, counts `dispatches`, and has an empty `keepPainted`. In the batch test, the tracing operator writes "box " plus the numeric flags into the trace. So the expected events say "box 48" for a run that had a failure and "box 64" for a clean one, and error checks compare against `engine::mb::kIconStop`. A reader has to know the Windows icon bit values to follow any of that.

I want to split the window side off into its own interface and have the engine receive it as a separate collaborator. Tests then get a `RecordingWindow` that owns the cursor counters and the dispatch count. `UnitProgrammer` takes it through `setWindow`, and the batch run gets it as `hooks.window`. The other route would be to keep cursor and dispatch on the operator and only type the message box. That still leaves one mock covering two roles. The fault-matrix test shows why the split fits: it subclasses the operator in part to hook `dispatchPendingEvent` through `onBlock`, and that hook belongs on the window as `onDispatch`. Once the window is separate, that override on the operator subclass can go away.

For message boxes I am replacing the flag word with `engine::BoxStyle` and the int result with `engine::BoxAnswer`, with `engine::BoxIcon` naming the icon. The recorded message then stores a style, and the tests compare it directly to `engine::BoxIcon::Stop`. I need to check that `BoxStyle` compares equal to a bare icon, which probably means a converting constructor or an `operator==`. The trace should name the icon in words through a test helper, `iconName`. The summary boxes then read "box exclamation …" when something failed and "box information …" when everything went through. The cases match the old numbers: 48 was the exclamation icon and 64 the information icon. The summary text itself does not change.

There are edge cases in the fixture bookkeeping. `TearDown` expects exactly one wait cursor begun and a depth back at zero, and those checks now read from `window`. Some tests run the batch several times, or on purpose refuse before starting. They currently reset `op.waitCursorBegins = 1` to keep that check meaningful, and those resets must move to `window.waitCursorBegins`. If I miss one, the reset quietly stops working and the fixture check fails.

Other places have to move as well. The local-run, fault-matrix and program-unit suites each need a `RecordingWindow` and a `setWindow` call before `ProgramUnit`. Their cursor and dispatch assertions switch to the window, and the count of dispatches per streamed chunk goes through `window.dispatches`. The recording operator's source loses its cursor, dispatch and paint members, and with them the `<algorithm>` include, which was only used for `std::max`. Production implementations of the operator, and whatever owns the real window, will need the same split. That still needs a look across the project.

The tests should pin down a few things. Summary boxes carry the right icon by name. Every fatal file, list, log or port error uses the stop icon. Exactly one wait cursor is begun per run and it is always released. Dispatches are still counted one per streamed packet, now on the window. And a dispatch hook can still act mid-stream, as the shrinking-image test relies on.